The frame scorer only understands AVI files. The rest of Kestro can now open SER captures, but asking for sharpness scores on one fails, because the scorer tries to open it as an AVI file and gives up. SER captures should be scored like AVI ones, and the scores should match what the display shows. In the RAW modes that is the sensor plane brought to 8 bits from the data's real depth. Otherwise it is the Normal picture, which is also what RGB and BGR frames use since they have no plane. A byte order the user forces must be honoured too, so ranking frames by sharpness works for SER files.

Today `OpenCapture::Open` goes straight to `AVIFileOpenA` and `AVIFileGetStream`. `HoldsData` asks `AVIStreamFindSample` whether a frame's sample holds data. `work` either builds a per-thread `Decoder` for `ScoreSource::Decoded` or reads the raw sample for the sensor plane. `ScoreFrames` takes the plane size from the first decoded frame. Every one of these steps assumes the AVI services, so a SER path fails at the first call with "cannot be opened as an AVI file".

The fix starts where the capture is opened. `video::CaptureFormatOf(path)` tells me the kind of file. For SER I open it with `ser::openSer`, passing the request's `byteOrder` so a forced order reaches the reader. `OpenCapture` then keeps a `unique_ptr<ser::SerReader>` next to the AVI handles. `count` comes from `frameCount()`. The reader's reads are positioned and const, so the threads can all share one reader. Each thread still gets its own `video::SerFrames` because that object keeps a scratch buffer for wide samples. For SER, `HoldsData` only needs a bounds check, since the reader counts only whole frames. The plane's width and height come from `reader->layout()` and no frame is decoded for them.

The scoring must follow the display, not invent a new conversion. I could read samples myself and scale them, but `SerFrames` already does the depth scaling: it reads `realDepth()` on every frame, because the user may change the byte order and with it the depth. It also handles 1- and 2-byte samples. Reusing it keeps the scores identical to what the user sees. In the sensor-plane mode I call `ReadPlane8` into a `width*height` buffer and measure it top-down. For the Decoded source, and for RGB and BGR frames where `HasPlane()` is false, I take `NormalFormat()`, copy that header to the front of the buffer, read with `ReadNormal` into the pixel area after `dib::formatBytes`, and hand it to `MeasureBitmap`. That way colour frames are scored as Normal shows them in either mode.

Some edge cases need care. A failed read must report through `s.Unreadable(frame, read.error)` and come back invalid with score 0, like an unreadable AVI frame. A negative measure is clamped to 0 and marked invalid. Valid scores go through `asKept` so they match the float storage the AVI path uses. I pick the SER branch before `decoder` in the frame loop, and I build no `Decoder` at all for SER, since `Stream()` is null then. `ScoreRequest` needs a `byteOrder` optional, which probably lives in the scorer's header and still needs a look.

The per-thread buffer `sample` can double as the SER buffer. It gets resized per frame, which costs little once it reaches its size. The chunking and batching stay as they are.

Tests should pin down these behaviours. A 12-bit RGGB fixture scored on the plane must equal the stored values shifted right by 4 and measured top-down. Scored Decoded, it must equal the same rows measured bottom-up as a bitmap. Both rankings should correlate with the blur. Forcing big-endian must change the scores, which proves the byte-order choice reaches the scorer. An 8-bit RGB capture should score the same in both modes, and a malformed SER such as the width-0 fixture should fail with a reason.